Confirmation prompts across the app follow English punctuation: a space before the question mark, and straight double quotes around names. Czech typography wants no space before "?" and wants „…“ quotes. The prompts should read as correct Czech, consistently.

In this document form, two places ask "Zobrazená řádka byla změněna. Chcete uložit změny ?" when the shown row has unsaved edits. One is in rowSelected, when another row is picked. The other is in NovaRadka, before a new row is added. Both put a space before the question mark, which is wrong in Czech. The fix is to drop the space. The Confirm calls, the UlozitRadku check and the control flow stay exactly as they are.

Since the same sentence appears twice here, I considered moving it into one shared constant. I'm keeping two literals for now because the sweep is purely textual. Other forms get the same cleanup: dropping the space before "?" everywhere, and swapping straight quotes for „…“ where a name is quoted. Tests that compare prompt text, such as the backup-restore and auto-backup checks, have to follow. A test should pin the exact new strings so the old spacing can't come back.